The server item map controller holds a reference to the whole main window and reaches through it for everything it needs: the page's list, the item map, the file path, the dialog service and the editor's parent. This ties it to the window and makes it hard to build or test on its own. The controller should depend only on the pieces it actually uses. This matches the access panel and download controllers, which are moving the same way.

Right now TServerItemMapController keeps a TCorvaneDemoMainForm& and digs into it each time. It gets the list view through window.Form().ServerItemsTabSheet->Form(), the map through FWindow.ServerItems(), the path through ServerItemsPath(), and the dialogs through FWindow.Dialogs(). It also passes &FWindow as the editor's parent. The constructor makes the window its QObject parent. So the controller needs the window header and the generated ui header of the main form, even though it only touches one page and a few services.

I'll hand it a small aggregate of borrowed parts instead: the page, the map, the items file path, the dialog service and a QWidget for the editor's parent. The owning QObject parent becomes a separate constructor argument. That is the same shape the access panel and download controllers are getting, so the three stay alike. The path is held by value, because it is data and not a collaborator. Everything else is a reference that must outlive the controller, and the header comment should say so. I'll also drop the cached FListView and add a private ListView() that reads it from the page. The event filter will compare against that, and SelectedRow and SelectRow will use it too, so there is one way to reach the list after Bind.

The window's construction code has to build the parts and pass itself as the parent. That still needs a look, since it is outside this file. The .cpp swaps the CorvaneDemoMain includes for ServerItemMap.h. A test should build the controller with a bare page, a map, a temporary file path and a fake dialog service. It should check three things: Enter and double-click open the editor under the given parent, a save goes to the given path, and a failing save shows one error while the map keeps the change.